Several places that report a failed external load, such as the external DTD subset, named schemas and external entities, each build the failure description by hand. They pass the last load status and URL to the static describer every time. This repetition is verbose and easy to get wrong. Callers should have one simple way to describe the last failed load, with the same text as today.

In the DTD loader, both the not-well-formed refusal and the missing-subset note call KTSchemaDocuments::DescribeLoadFailure(model_.Documents().GetLastLoadFailure(), model_.Documents().GetLastLoadUrl()). The schema loader and the external-entity code do the same. Every caller pulls two pieces of state out of the documents object only to hand them straight back to a static function on the same class. That is noisy, and a caller could pair one load's status with another load's URL. I'll give KTSchemaDocuments a const member that describes the last failure from its own lastLoadFailure_ and lastLoadUrl_. The static DescribeLoadFailure stays for anyone who holds some other status.

The output must not change. The new member simply forwards the same two values, so every message keeps its text. Some entity code still reads GetLastLoadFailure for IsNotWellFormed, so that accessor has to stay. A test should check that a malformed external subset and an unreadable one still produce the same refusal and missing-subset reasons, including the "url, line L, column C" form.